The nbsetup test that installs with a user service manager and then lists what landed under the config directory reports the wrong names. The file in `default.target.wants` comes back under the name of the unit it points to, so the check that the first entry sits in `systemd/user/default.target.wants/` fails even when setup did the right thing. When the check fails, the output does not say which files were found. The test fixture's registry helper also puts assertion macros under an unbraced `if`, which compilers warn about. The listing should report each file under its real path, and a failure should print the list.

`ConfigFiles` walks `base_ + "/config"` with a recursive directory iterator and turns each non-directory entry into a name with `fs::relative`. That function makes both paths weakly canonical before comparing them, so it follows symlinks. The entry in `default.target.wants` is probably a symlink to the unit file one level up, the way systemd enables units. If so, it resolves to `systemd/user/nubrel-notifyd-…` just like the real unit. The sorted list then holds the unit twice, and the `rfind` check on `files[0]` fails. What I need is the path as the iterator found it, so I will use `lexically_relative`. It works on the path text alone and touches nothing on disk. Both paths share the same base string, so a plain text comparison is enough. Another option is to check `is_symlink` and read the link, but the test only cares where the entry sits, not what it points to.

To make a future failure readable, I will send `::testing::PrintToString(files)` to the size assertion and to the first-prefix expectation. A mismatch will then show the whole list instead of only a count or a position. The later checks still read `files[1]` as the unit file and look for `--root` in its contents.

In `ReaderSettings`, each `ASSERT_EQ` sits as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, which triggers dangling-else warnings and can break a warnings-as-errors build. Wrapping each body in braces fixes that and keeps the same behaviour: a value is written only when it is non-empty. The test itself should pin down that exactly two files exist, one under the wants directory and one plain unit, with the list printed if the count or the wants-directory check fails.